When a drive stops answering in the middle of reading a large picture (for example a network share whose server has gone away), every thread that reads from that drive gets stuck in the operating system. The first picture's reading already leaves only one thread waiting. The figure window's two threads that sum levels do not: both can block on the same dead drive at once. A stalled drive should hold at most one thread in the system, whichever work is reading. The others should wait somewhere the program can still let them go, so the application stays able to recover or shut down.

Today, `Figure::reopen` calls `::open` on the path directly, and `unchanged` calls `::fstat` directly. `fromFile` hands the descriptor to its reader. `readWholeInBackground` calls `rows_->readWholeRows` band by band. Nothing coordinates these calls across threads. So when two threads run `averagedRows` on the same figure and the drive hangs, each one sits inside `pread` (or `open`/`fstat`), and the kernel holds both. The existing test only covers `sampled` on a single thread.

I want the system calls that touch one drive to take turns on a lock chosen by that drive, which is the `dev_t` in `opened_.device`. I'll keep a small map from device to mutex behind a guard. The open and the fstat each run under that lock for just the length of the call. For the reads, I don't want to hold the lock across the whole of `read(file.fd)` or a whole band, because that would also serialize the decoding and summing, which should run side by side. Instead, the lock should be taken per piece inside `readFileAt`, around the read hook and the `pread`. Threading a mutex argument through every caller of `readFileAt` would be invasive. So a scoped object sets a thread-local pointer, restores the previous value on exit, and `readFileAt` locks through it when the pointer is set. The mutex isn't recursive, so I need to check that `unchanged` is never reached while a piece's lock is held. As far as I can tell it isn't, because each piece releases the lock before returning. The map entries are never freed, but there is one per device, which is a small cost.

The test should run the stall twice: once for `sampled` on one thread, and once for two threads calling `averagedRows` on different row ranges. In both runs, the read hook must see at most one thread waiting at a time.